Testing an archive checks its entries one at a time on a single thread, so verifying a large archive with many entries is slow and leaves the other processor cores idle. Testing should check several entries in parallel, use every core by default or honour a configured thread count, and still report the results in the listing's order. Memory use must stay bounded, even for very large archives.

Right now testEntry(index) does everything in one call. It runs ensureLoaded and refuseOverlapping, handles folders, unsupported methods and damagedSpan, then builds a DecodeBuffers and an EntryDecoder, checks the password and CRC, and finally calls releaseArchive. The test command calls it in a loop over Count(). I can't run that body on worker threads as it is, because it touches the reader's loading state and the release of the archive. So I'll move the per-entry work into a const checkEntry that takes a ByteSource, the entry and a DecodeBuffers owned by the caller. Each worker then keeps its own buffers and its own source, and testEntry becomes a thin wrapper around checkEntry.

testEntries does the loading and the overlap check once. It keeps only a few entries per thread in flight and hands each result to the callback on the calling thread in SortMode order, so the output reads the same as a serial run. Threads set to 0 means one per processor, or QUORVEL_THREADS when that is set. Spanned archives build a SpannedSource per entry, and I still need to check that this works per thread. Tests should confirm that the report order and messages match what testEntry gives for a corrupt entry, a wrong password and folders, whatever the thread count, including 1.